A layer's hit region is rebuilt from its bitmap in many separate places, and each one does it its own way. Style commands and resize call a helper in the layer-adjust code. Flip/rotate and image replacement use a private LayerRegion function. Copy-selection and opening an image file do it inline. Every copy builds the region from the image at level 1 and moves it to the layer's position, so they can drift apart. The canvas code's stroke refresh keeps its own version too. There should be one shared way to rebuild a layer's hit region that every caller uses.

Right now this file calls layeradjust::BuildHitRegion(layer, f) in several places: after adding an overlay, after building a background style layer, and in the style branches of Apply for the copied layer, the shadow layer and the new layer l. That helper runs f.CreateRegion(nullptr, layer.Image, layer.HitRegion, 1) and then translates the result by CLng of Left and Top. LayerOps has a near-identical LayerRegion. mForm's CopySelection and OpenImageFile each inline the same two steps. The canvas code has RebuildHitRegion and an incremental RefreshHitRegion with a memo, and the tests use those.

I'm adding one document-level home for this, hitregion in editor/document/HitRegion. It has an Origin helper and a Build function that makes its own ClsFilters and takes a level. Rebuild calls Build and assigns the result to layer.HitRegion, and Refresh is the incremental path with a Memo. Rebuild takes only the layer, not a ClsFilters, because region building doesn't depend on filter state; LayerRegion already made a throwaway ClsFilters for the same job. That means every call site in this file becomes hitregion::Rebuild on its own layer: n, S, sh or l. The f parameter stays, since AntialiasEdge, Shadow and the style painters still use it.

Order still matters at each call site. In the shadow case the region is built after Left and Top are bumped by one and before Width and Height grow by 2*level, and that sequence stays as it is. ResizeCommit keeps its filters parameter but no longer uses it, and BuildHitRegion goes away, so every caller of it has to move. The existing HitRegionRefresh tests only need their names switched to hitregion::Rebuild, Memo and Refresh. They should still pin down that every incremental refresh yields exactly the rectangles of a whole rebuild, and that a memo that doesn't match forces a full rebuild.